Reading a workspace file today has no guard against things that are not regular files or that are huge. A device like /dev/zero never ends, and a FIFO with no writer blocks. Both read operations, text and Base64, should refuse these, and refuse files over 100 MB, with clear fixed messages.

Right now read_file goes through read_whole_file, and read_file_binary opens an InputFile and pulls pieces until a read returns zero. Neither checks what kind of file it has. On /dev/zero, or a symlink to it, the loop never ends. A FIFO can hang at open. A big file gets buffered or encoded whole, well past what one answer to the page can carry. I'll give both readers one shared opening step. It opens the file, reports a folder as EISDIR, and rejects anything not regular or whose size_hint is over the limit before a byte is read. The limit and both messages go in the header as constants so the tests can match them exactly.

The size check at open is not enough, because a file may grow while it is read. So the text path reads to the end with the same cap, and the binary loop counts bytes and stops once the total goes past the cap. The "too large" message must not pick up the usual error prefix a second time. /proc files report no size, so they must still be read whole.

Tests should cover /dev/zero, /dev/null, a symlink to /dev/zero and a FIFO with no writer. They should also cover a sparse file one byte over the limit, which fails, and one exactly at it, which reads. Each refused case runs through both readers.